When the system cannot create the install thread after the user clicks install, the window just logs it and stays on the installing card. No failure is ever shown, no exit code is set and no error is reported. Such a run should end exactly as a failed install does: the failure text, the failure box when configured, and a reported error code. The install-to-disk report should also mark the default drive from the configured default drive root.

Today StartInstall only logs when StartInstallThread returns false. That false covers two different cases. One is a refusal: no engine, a thread already running, or the run exiting. The other is a std::system_error from thread construction. In the second case the engine never runs, so nothing will ever send a status, and the installing card sits there forever. I'll have StartInstallThread return a three-way result. On the system failure it sets the exit code and reports the dt_error itself. The window then feeds itself an error-phase InstallStatus, so the normal failure path draws the red text and, with the uninstall-on-cancel flag, shows the box, uninstalls and ends the run. A refusal must not trigger that, since a running thread will still report. InstallSilent also has to compare against kStarted. While here, is_default should compare the disk root with config.default_drive_root, not the front of disk_list, and be false when that root is empty.

The test needs a seam so thread creation can throw; g_install_thread_maker does that. The test should pin exit code 109, dt_error 109 with the errno as detail, the label text per install_ui and its error colour, and the box plus uninstall plus end of run only with the flag. Without the flag, the window should stay on installing_card with no box. The existing second-start check becomes kRefused.